The drill benchmark finds the option buttons and the verdict label through the screen's own `element<T>()` lookup. Tests and watches are moving off that accessor and onto plain Qt widget lookup. The benchmark should do the same, so it keeps building and finds the same widgets by the same names.

Today the benchmark's `option(drill, index)` helper calls `drill.element<QWidget>` with "Option1(%1)". The verdict label comes from `drill.element<QLabel>("LblEsito")`. The drill tests, the random-run test and the watch checks are all switching to `window()->findChild<T *>(name)`. `Screen::element` probably then has no users left and can be dropped or narrowed. If the benchmark were the last caller, the accessor would stay alive only for it. So I'll use the same pattern here instead of keeping a private wrapper around `element`.

`findChild` searches recursively by default, so it should reach nested widgets. It does match the exact objectName, so "Option1(%1)" and "LblEsito" must stay spelled as the screen sets them. It returns nullptr on a miss. The benchmark dereferences without checking, so a renamed widget would crash the run rather than report it. Whether `element` behaved any differently on a miss still needs a look. The check that matters is that the benchmark still runs end to end: it must find every option and the verdict label, and time the presses as before.